Changing the difficulty, the number of givens or the colour hint in the options dialog while a game is running restarts the game without warning. Any digits the player has already written are lost. When the player has entered digits, the game should first ask whether to restart. If the answer is No, the current game continues unchanged: same board, clock still running, top bar still showing the old difficulty. The new settings are still saved for the next game. A colour-hint change answered with No should take effect on the board straight away. Changes that never restart, such as the tray tip, should not ask at all.

Today OptionsFlow::Accept sets puzzleChanged when the colour hint, the difficulty index or the trimmed givens number differs from what Load returned. If puzzleChanged holds, a game is running and the board is not in solve mode, Accept calls flow_.StartDeferredRestart. It then writes every setting, calls state_.setDifficulty unconditionally, and resumes. Nothing checks whether the player has written anything, so a stray click in the options dialog can wipe a half-finished grid.

I'll split the decision into two flags. restartWanted is the old condition. restart is restartWanted and the player agreeing. Agreement is automatic when board_.hasPlayerEntries() is false, so a fresh game still restarts silently as before. Otherwise I ask through the Prompter with a Yes/No question built from a new text constant, and only Yes counts as agreement. The question goes through the injected Prompter rather than a dialog opened directly, because the tests already fake prompts this way. That means OptionsFlow gains a Prompter& in its constructor. It also gains a ColourHint& for the case below.

What the No answer should do is the subtle part. The settings are still written, because the player did ask for them and they should shape the next game. The top bar, though, must keep the running game's difficulty, so setDifficulty happens only when restarting or when no restart was wanted at all. A changed colour hint is different, since it is meant to show on the board now. When a restart was wanted, refused, and the hint changed, I regrade every empty cell with the new hint. Cells graded while the hint was off kept their checkerboard colours, so regrading only some cells would leave the board inconsistent. Resume is still called whenever a game runs. The old code passed !restart to it; that argument still needs a check against the new shape of the call, so the clock keeps counting for a game that goes on.

Edge cases: a change that restarts in solve mode is still excluded before any question is asked. A change that touches only the tray tip, boss key or background never sets restartWanted, so no prompt appears. A givens edit that parses to the same number is not a change either.

Pulling the writes into a Save helper that takes a showDifficulty flag keeps Accept readable. The existing test fixture also has to pass h.game.hint() and h.prompter to the constructor.

The test should be table-driven over each kind of change, from a timed "sjms" game at difficulty 2 with the hint stored as 2. It should cover difficulty with no digit typed (no question, restart), difficulty with Yes (restart), and difficulty, givens and colour hint each answered No. It should also cover a tray-tip-only change (no question, no restart). For every case it should check three things: the prompt texts, whether the restart timer is active, and that the difficulty was saved. For cases that continue, it should check that the board digits are unchanged, the PicMis(0) control is visible, the clock is running, the top bar still reads 简单, and the hint label matches the new setting. When the hint is turned off, another empty cell should show its checkerboard colour.